On JDK 21 and later the profiler cannot tell virtual threads apart. Every call a virtual thread makes is logged as if its carrier thread made it, so the per-thread output is mixed up and misleading wherever code uses virtual threads. Where the VM supports it, the agent should request virtual-thread support, receive virtual thread start and end events, and log each virtual thread's calls on their own. On older VMs the agent must start and behave exactly as before. A failed request must never be fatal, and the older VM must not get a callback table it does not expect.

Today the constructor asks for one fixed set of capabilities and treats any failure as fatal. It then enables the events in kEvents and passes a plain jvmtiEventCallbacks with sizeof(jvmtiEventCallbacks) as its size. Nothing in that path knows about virtual threads. A virtual thread's method entries and exits therefore reach ThreadRegistry under the carrier's JNIEnv. Its records end up in the carrier's log, and exceptions are keyed the same way.

The JVMTI header this project builds against is older than JVMTI 21. It has no can_support_virtual_threads field, no event numbers for VirtualThreadStart and VirtualThreadEnd, and a callback struct that stops before them. I don't want to make the build depend on newer headers. Instead I set the capability bit directly: it is the next bit after can_generate_sampled_object_alloc_events, in the second 32-bit word. I use the raw event numbers 87 and 88, and an extended callback struct whose base is the old table, with the two new handlers after it.

The obvious shortcut would be to add the bit to the existing capability request. But AddCapabilities fails on a VM that doesn't offer it, and that failure is fatal, so old VMs would stop starting. So after the required capabilities I call GetPotentialCapabilities and make a second AddCapabilities only when the bit is offered. That result goes into virtualThreads. Only then do I enable the two events and pass the longer table size. Otherwise the VM gets sizeof the base table, which is its own size. The destructor disables the two events only when they were enabled. A virtual thread that can't be identified keeps its calls with the carrier rather than being dropped.

The ordering test has to follow this. Right after AddCapabilities the fake journal now shows a GetPotentialCapabilities for the probe. The default fake offers nothing extra, so the remainder stays as before: only the kEvents enables, and the short table size. The later GetPotentialCapabilities stays where it was.

The new test should pin down both halves. First, the bit position: the word holding the virtual-thread bit must equal the sampled-alloc word shifted left by one, and the offer check must accept the one and reject the other. Second, for each VM kind I build a FakeJvmti, optionally seeded through potentialCapabilities. Then I check three things: the count of AddCapabilities calls (two versus one, with the second byte-identical to the expected set); that "enable 87" and "enable 88" appear exactly when offered; and that the table size logged matches the extended or plain struct. Stdout is captured so the banner doesn't leak.